Computing exact shaded times is slow on real building models. For every grid point, the shadow probe checks every roof edge at every sample time and in every step refinement, even though most edges cast shadows that never come near that point during the regulation window. The per-point cost should grow with the number of edges that can actually shade the point, not with the whole model. Results must not change: any edge whose shadow can reach a point during the window must still be considered for that point. Existing callers that do not pass a time window must keep working.

Today `ExactShadow`'s constructor only stores the edges, volumes, sun and plane height. All the work happens per query. `ShadedHours` samples p at each step through `Shaded`, which looks at every edge. When the state changes between two samples, `nearEdges` again loops over all of `edges_`, skipping edges with both ends at or below `h_` and boxing each remaining edge's quadrilateral between the two instants. On a large model with many grid points, that all-edges loop repeated every step is the cost. For any given p, most edges are irrelevant.

The edge set and the time window are fixed for the object's life, so I can frame each edge's reach once in the constructor. I take the window as new `start`/`end` arguments and sample the sun once a minute: `ceil((end - start) * 60)` steps, with at least one. For each edge I start from its own footprint box and grow it by `Cast` of both endpoints at every instant where the sun casts a shadow. At any instant, the shadow of an interior point of the edge is a blend of the two endpoint shadows, so the endpoint casts are enough to bound it. Between two samples a shadow point can stray from the sampled positions. I bound that by the largest chord between consecutive casts of either endpoint, then add 1.0 mm of slack. The padded box goes into `reach_`.

In `ShadedHours` I first collect `reaching`, the edges whose box contains p. The endpoint samples use `ShadedBy(reaching, …)` instead of `Shaded`, and `nearEdges` iterates only over `reaching`. Its existing height filter and per-step box test stay as they are. I prefer this to a spatial index or grid of edges because it is simple and conservative. The per-point prefilter is a handful of comparisons per edge, and it avoids the expensive shadow tests, which are where the time goes. The one-minute sampling matches how `ExactTimes` already samples, so the setup cost stays modest.

There are edge cases to watch. Instants without sun are skipped. The chord for an endpoint is still measured across such a gap, which only widens the pad. An edge with no sunny instant at all keeps just its footprint plus 1.0 mm. An edge that is only partly above `h_` gets cast at both ends. What `Cast` returns for a point below the plane probably needs a look, though `nearEdges` still drops edges with neither end above `h_`. The boxes are only valid for times inside [start, end]. Queries outside that window could miss edges, so the header comment has to state the contract. The defaults of 8 and 16 keep existing callers compiling. `ExactTimes` must pass `in.Start` and `in.End`, and other constructions of the probe probably need the same check. `Shaded` itself keeps using all edges.

A test should compare `ShadedHours` against brute-force results on a model with a tall edge whose low-sun shadow reaches far away, and check that a point near the edge of that shadow's sweep still gets its shade. It should also check that a point well outside every box reports zero, and that a window narrower than the default is honoured.